The WAV export can only describe 16-bit mono sound: its header always states one channel, and its byte rate and block size are worked out for one channel. High-colour videos can carry sound with more than one channel, and exporting that sound into a mono-labelled file would make players read it wrongly. The header should be able to state one or two interleaved channels, with the rates and block size to match. A request for any other channel count should be refused with a clear error. Existing mono callers should keep working unchanged.

Today WavHeader takes only the rate and the data size. It writes 1 at the channel field, rate * 2 as bytes a second, and 2 as the block size. It refuses a rate of 0 or one above 0x7FFFFFFF / 2, so that rate * 2 fits in a positive 32-bit value. The export of high-colour video has a channel count in its stream format, and it writes its header at the end, once the length is known. It needs a header that states that channel count.

I am adding a channels parameter that defaults to 1 in the declaration, so the 8-bit path and the tests that build mono files stay as they are. Only 1 and 2 are accepted, and anything else returns an Error. The byte-rate product is now rate * 2 * channels, so the upper rate bound has to shrink to 0x7FFFFFFF / (2 * channels), or a stereo rate could overflow. I check the channel count before the rate, so the division never uses an unchecked value. The block size becomes 2 * channels, and bits a sample stays 16. The dataBytes limit against kMaxWavData is unchanged. The header comment also drops "mono".

Tests should pin down a few things. A stereo header should have 2 at offset 22, rate * 4 at 28 and 4 at 32. A mono call without the argument should give bytes identical to what it gives now. Channel counts of 0 and 3 should be rejected. For stereo, a rate just above 0x7FFFFFFF / 4 should be refused, while the same rate is still accepted for mono.